In a construction dialog, the expression button next to an expression field shows the field's raw typed text, such as "sqrt(2)", and not the expression in mathematical form. If the text does not compile, for instance "2*+", the window still opens with nonsense and nothing is reported. The button should show the field as mathematical text. When the expression is invalid, it should report the usual error and open nothing. This gives the user a real preview and catches mistakes early.

Right now BoutonExpressionClick reads the dialog fields, checks that the current line is within kMaxLignesDialogue and is an expression field, then copies that line's reponse into d.dialogue.texteExpression and passes it straight to montreExpression. No conversion happens and nothing is validated. The raw string is what gets displayed. Converting it needs the figure, so I get it through figureDuDialogue and return early if there is none. Then I run ecritExpressionEnTexteMath on a copy of the field text with a 255 limit and an error code. On a refusal (estRefus), I put the text in nomErreur1() so the message can quote it, call afficheErreurDeNumero, and return before anything opens.

On success I store the converted text in d.dialogue.texteExpression and also in f->dialogue->texteExpression when that exists. The figure-side dialogue probably feeds other code that reads the current expression, so the two copies should stay in step. I need the includes for the error helpers, the math-text writer and nomErreur1. A test should type "sqrt(2)" in an expression field of dialog 172 and check that the expression window opens on this dialog with text equal to the figure's texteExpression and different from the raw input. Then it should type "2*+" and check that no window opens and an error box is requested. Moving to a non-expression line should hide the button.